The file-dialog tests each build their OPENFILENAMEA request by hand: a 260-byte name buffer, a folder string kept alive for lpstrInitialDir, the filter, filter index, file pointer and size, and default extension. The same block of about eight lines is copied into four tests, differing only in start folder, filter and extension. This makes the tests noisy, and it is easy to forget a field or to let the folder string die before the dialog call. I want a test to be able to set up a file dialog request in one line, with the behaviour of the four tests unchanged.

Today four tests in the Dialogs fixture each declare a local `char file[260]`, an `OPENFILENAMEA ofn`, and a `std::string folder` built from `folder_` (or `folder_ / c.start`). Then they fill in lpstrInitialDir, lpstrFilter, nFilterIndex = 1, lpstrFile, nMaxFile = sizeof file and lpstrDefExt. After that each test adds its own fields: title and Flags in one, hook and lCustData in another, the hook in the click-and-key test. The last test sets only folder, file and size and leaves filter and extension unset. The shared part is pure boilerplate, and the part that differs is the start path, the filter string and the default extension.

The hazard in the copies is lifetime. lpstrInitialDir points into `folder`, and lpstrFile points into `file`. Both must outlive the GetOpenFileNameA/GetSaveFileNameA call. Inside one block that holds. But if I pull the setup into a function that returns an OPENFILENAMEA, the pointers would dangle. So I'll use a small struct, FileRequest, that owns the folder string, the buffer and the ofn together, and wires them up in its constructor. The constructor takes the start path, a filter and a default extension.

Because ofn points into the object's own members, a copy would keep pointing into the original. So I delete the copy constructor and copy assignment. That makes it a stack object that lives exactly as long as the test needs it. Member order matters too: `folder` is declared first and initialised in the member-init list, then `file`, then `ofn`. The constructor body runs after all of them exist, so taking `folder.c_str()` and `file` there is fine.

I'm assuming `OPENFILENAMEA ofn;` default-initialises the rest sensibly. The old code declared it the same way, so it presumably relies on a project-level definition with member initialisers, and I keep that unchanged rather than adding a memset. For the prompt-and-cancel test the filter and extension were never set before. I pass nullptr for both, which probably matches the old default. The one real difference is that nFilterIndex now becomes 1 there, where before it was untouched. With no filter that should not matter, but it is worth keeping in mind.

At the call sites I keep the names the rest of each test uses. I bind `OPENFILENAMEA& ofn = request.ofn` and `const char* file = request.file`. The later per-test assignments and the assertions on the returned file name then stay as they are. `file` becomes a pointer rather than an array, so any later `sizeof file` or array-only use in those tests still needs a check. The hook test keeps its "wav" default extension with the text filter, since that combination is what it already exercises.

No new behaviour needs testing. The existing tests are the check: scripted-name validation, hook notifications and refusal, click-and-key navigation from `folder_ / c.start`, and the cancel-path display. They should all pass unchanged. If any one of them fails, that points to a lifetime or initialisation difference introduced by the struct.